After jumping to a section within a page (for example setting the address to #limits) and then pressing Back, the browser keeps showing itself busy. Nothing is loaded, so the busy poll waits for a load that never comes until a watchdog gives up. Back and Forward between sections of the same page should finish at once and leave the page and title as they are.

Today GoBack, GoForward and the other actions call Requested(), which sets requested_ and starts requestWatchdog_. OnUrlChanged emits NavigateComplete only when neither requested_ nor loading_ is set. A link to a section works because no request is open. But Back to the previous section goes through GoBack, so requested_ is already true. The address changes, no load starts, and requested_ stays set. Busy() then presumably holds the window's poll timer active until the watchdog fires.

Simply ignoring requested_ in OnUrlChanged is not enough. Chromium may emit urlChanged for the requested address from inside page_->load() or history()->back() itself, before loadStarted, and that would complete a real navigation too early. So I will wrap each engine call in a Request helper that takes the call as a std::function. It sets requested_, starts the watchdog, and marks insideRequest_ for the length of the call. OnUrlChanged then ignores changes during a load or inside the call. Any other change clears requested_, stops the watchdog and emits NavigateComplete. This needs a new include and member in the header. The test jumps to #limits, presses Back, and checks that the address returns, the timer stops within 1000 ms, and the title is unchanged.